When the program runs with a non-English interface, the Help command still opens the same help page that English users get. Help should follow the interface language in use, so users of a translated UI get help that matches the language they see.

Right now CMainFrame::OnShowHelp asks FindHelpPage for a page given only m_options.programFolder and QAR_HELP_FROM_BIN. Nothing about the active UI language reaches the lookup, so whatever page it finds is independent of the translation in use. If no page turns up the empty string is silently ignored; otherwise the page is opened through m_options.openUrl as a local file. I want to keep all of that as it is.

I will pass the lookup one more argument: a bool that is true when UiLanguageInUse() equals UiLanguage::English. To use those I need to include res/translation.h. A flag fits because English versus non-English is the only distinction this call site has to express. FindHelpPage then has to accept that bool and use it to pick which page to look for. That part lives elsewhere, and I still need to check every other caller of it. A test should pin down that the English case returns the same page as before, that the non-English case selects a different page, and what happens when that page is missing.